When a Debian desktop lacks one of the fonts the layouts are mapped onto, such as Liberation Sans Narrow, Qt quietly draws another family. Every measured width then shifts. The binding tests fail with confusing pixel mismatches, and the app runs with wrong sizes and gives no hint why. Both should say plainly which font is missing, what was drawn instead and which package to install.

Today the substitutions from the layout families to Liberation Sans, Liberation Sans Narrow, Liberation Serif and PT Sans are four separate insertSubstitution calls, and no code ever checks that those families exist. If fontconfig falls back, tests like FontsResolveToTheMappedDebianFamiliesAtPixelSizes and AutoSizeLabelsTakeTheirTextsMeasuredSize fail on widths, far from the real cause. I'll move the map into one table that also holds the Debian package for each family. Arial Narrow's entry needs a note, because Debian 13 split that font out of fonts-liberation. A new MissingFonts in look.h goes through the table. For each family it asks QFontInfo what family it actually gets and compares the two case-insensitively. When they differ it returns a line naming the wanted family, the one got (or "none" when the result is empty) and the package. Asking QFontInfo matches what the widgets receive better than reading the font database, and it needs a QGuiApplication.

main prints each of those lines to stderr after InstallFontSubstitutes and keeps running. In the test file, a small AssertionResult helper joins the lines, and the two font-sensitive tests ASSERT on it first. That way the failure message itself says what to install, and the pixel checks never run on the wrong fonts.